Outside an explicit transaction, a row that gets refused part-way through posting can leave long-value or data pages it already wrote in the pager. The next unrelated commit then saves them. A refused post should leave the database as it was before the attempt.

RowSet::post clears editing_ and calls table_->append. If append throws, the exception goes straight up. Append probably writes in steps: long-value rows through writeLongValue, then the data row through addRowToDataPage, and index entries after that. A failure partway through can therefore leave pages already dirtied. Inside a user transaction the caller decides whether to roll back. Outside one, nothing discards those pages, and the next statement's commit writes them. The result is orphaned rows or half-written chains on disk.

I catch around append. When db_.inTransaction() is false and db_.pager().dirty() is true, I call db_.rollback() and then rethrow the original error. If rollback itself throws, I swallow that so it cannot mask the real cause. I skip statementDone on that path. I don't roll back inside a transaction, because that would throw away the user's earlier work.

Tests should cover two cases. In the first, an append fails outside a transaction after long-value pages have been written, and a following successful post and commit must not persist the fragments. In the second, the same failure happens inside a transaction, and the pending work must survive until the caller acts.